The statement builders for reading records (all records, day lists, the month grid, a day's mark or note, date ranges, per-person and everyone's records) turn out the same SQL no matter which connection will run it. The right statement probably depends on the open database, so a fixed text can be wrong for some files. Each builder should be told which database it is building for, and every caller, in the application and in the tests, should pass the connection it will actually run the statement on. The existing lookups must keep returning the same rows.

Today the builders such as allRecordsQuery, dayListQuery, monthGridQuery, dayMarkQuery, dayNoteQuery and dateRangeQuery take only the person's name and the days or dates. They return a Statement whose text is fixed. The caller then hands that Statement to a Recordset, to readTexts, fetchRecords or readRecordListContent, together with a Database. So the connection is known where the statement runs but not where it is built, and the builder cannot shape the SQL for the file behind it. What exactly the builders will read from the connection is settled in the query code itself and still needs a look. This test file only has to follow the new signature.

I could leave the builders alone and rewrite the statement later, inside the Recordset or readTexts, once the connection is known. That would hide the choice in the reading layer, and every consumer would have to do it. Passing the Database as the first argument makes the dependency explicit. It also means the tests that inspect a Statement's sql directly, such as the EXPLAIN QUERY PLAN check on the month grid, see the same text the application runs. So every builder gets the database first and the rest of its arguments unchanged, including personRecordsInDayOrder, personRecordCount and everyonesRecords, whose call sites are elsewhere.

In this file the helper gridDays already receives a Database& and now forwards it to monthGridQuery. Each test passes the same connection it then reads from: t.db in the TestDatabase cases, and the freshly connected db in the case that reopens the file after it has been left alone. I keep passing the same object to both the builder and the reader. A mismatch there would quietly test the wrong thing. Other call sites have to change the same way: the report code that picks between all records, a day list and a date range, the report builder tests, and the readTexts and marking tests. Any other caller will fail to compile until it passes a connection, which is what I want.

Some edge cases should still behave as before. The case test builds dayMarkQuery for "ANNA" and expects the record stored as "Anna". The isolation test adds two people and expects no builder to return the other person's row. The date range must include both ends, also when from and to are the same day. The day list returns records in table order, not in the order the keys were given. In another file, names containing a quote go through monthGridQuery and the per-person builders. Whatever the builder now takes from the connection must not break any of these.

The grid plan test matters most here. It states that every column the grid reads is in the index, so no table page is read per day. Now that the statement is built for t.db, that plan check runs against the text the builder produces for that very connection. If the database-aware form loses the covering index, this test should fail.

Most tests here need no new assertions. The same expected lists should come back with the database passed along, and that is the check that nothing in the results moved. The error cases matter too. t.errors should stay empty, and reading through a connection that failed to open should still report failure without rows or errors. Those cases live in the readTexts tests and only need the extra argument.